The test harness that drives the program on a virtual display can only drag, press keys and turn the wheel. It cannot do a plain click in one spot. It also starts the program with no command-line arguments. Tests that need to click on something, such as picking an object in the view, or that need to launch the program with particular options, cannot be written yet. Both should be possible.

Today the harness starts the child with execl, passing only the path as argv[0], so no options reach the program. To accept arguments I give ProgramProcess an extra vector of strings that defaults to empty in the header, so existing callers keep compiling unchanged. I build the argv array of char pointers before fork, with the path first, then the arguments, then a null terminator, and call execv in the child. The child then only execs, with no allocation after the fork. The pointers stay valid because the strings belong to the caller's vector and to path for the life of the constructor.

For clicking, Drag presses, moves in steps and releases, so it cannot serve as a click. I add Click: move the pointer with MovePointer, fake a press and a release of the given button at CurrentTime, then XSync. Tests that check what a click picks will probably want to build the same camera without GL. So I make Graphics::UpdateCamera static, which means checking that it uses no member state. A test should launch the program with an argument and click at a known spot, then verify the program reacts.